The tag-editing command, which is reached with Ctrl+E or "mniEditTag", is tied to the concrete main form class. It reaches straight into that form's public members: the text box, the tab strip, the Form5/Form6 dialogs and the status bar. Because of this, the command cannot be built or tested without the whole main window. It also keeps the main form's internals exposed. The command should depend only on a narrow interface for the application window and on the tag panels it drives. Its behaviour must stay the same for users: opening a tag for editing, replacing it, Esc cancelling, the context-menu entry, and the status messages.

At present TagEditCommand takes a Form1 and uses its members directly. It reads form.Text1 for the editor and hands it to the TagInsertionRoute base. It calls form_.TabStrip1 and family->show(form_, …) to bring up the right panel, and form_.form5 and form_.form6 to reset presets in cancel(). It uses form_.statusBar() for messages, and parents the Esc QShortcut on &form itself. The static of() lookup finds the command as a direct child of form.Text1. None of this needs Form1 as such; it only needs a text box, an action registry, a widget to anchor the shortcut on, a main window for the status bar, and the tag panels.

Other pieces are moving to an AppWindow abstraction with accessors: textBox(), documentCommands(), widget(), mainWindow(), tagPanels() and layOutControls(). WordWrap, DocumentStatusBar, WritingHelp and LivePreview are all switching over. So I change the constructor to take AppWindow&. It initialises the base from form.textBox(). It keeps form_ as the window and caches a reference to the tag panels in a new panels_ member. That way the panel-facing code (TabStrip1, family->show, form5/form6 presets) goes through panels_, and window concerns go through form_. I considered routing every panel access through form_.tagPanels() each time. A member reads more clearly, and the panels' lifetime is probably tied to the window anyway. That assumption still needs a check in the header and in how AppWindow owns them.

of() only needs the text box, so I let it take the narrower EditorWindow&. It presumably supplies textBox() and is a base of AppWindow. That needs confirming in the header, along with updating callers that pass a Form1. The status bar now comes via form_.mainWindow().statusBar(), so this file must include QMainWindow, because the accessor presumably returns it by reference from a forward declaration. The Esc shortcut gets &form.widget() as its parent, which keeps the same window-wide context it had when it was parented on the form. action() and connectItem() stay on the window interface unchanged.

Edge cases are mostly about identity. The eventFilter compares watched against &form_.textBox(). That works only if textBox() returns the same object every time rather than a proxy, and it should. The replacing_ guard, caretMoved's inside checks and endTagOf's bounded search stay the same; only the way they reach the text box changes. cancel() still resets both dialogs' presets to std::nullopt and clears the status message. say() still shows its message with the given timeout.

Beyond this file, the header must change its forward declarations and member types: AppWindow& form_, a panels reference, and an EditorWindow parameter on of(). The place that constructs TagEditCommand, probably Form1 or its setup code, must pass the AppWindow. Callers of of() must also compile against the new signature. The panels type's header, probably panels/Module1.h, has to be included where TabStrip1, form5 and form6 are used, if TagEditFamilies.h doesn't already pull it in.

A test can now build a lightweight AppWindow with a real TextBox and tag panels, without the full main form. It should check that Ctrl+E on a start tag selects the matching tab and opens the family's dialog with the tag preset. It should check that Esc, through both the shortcut and the key press in the text box, cancels and clears the status bar. It should check that moving the caret outside the tag ends editing. Finally, it should check that TagEditCommand::of() finds the instance attached to the text box.